A long drop is identified in full and only then recorded, so nothing shows up until the last file is read. If recording fails at the end, for example because another run holds the data directory's lock, the whole drop is lost. A long drop should instead be recorded and handed on a few files at a time, in drop order. If a later part cannot be recorded, the drop should stop with an error, and the parts already recorded should stay in the list. A test should pin down both the normal run and the stopped one.

As I read it, identifyPaths reads the library once, identifies every dropped path into one DropOutcome, and then changes the identification list under DataLock. The work that shares state across the drop is the library lookup, the rename journal position taken at the start, and the set of paths found missing. I am moving that state into an Identification object. Then record() can run once per part: it takes the lock, checks renames since the start, and loads and saves the list, all for just that part's files. The caller opts in through IdentifyOptions with a part size and a takePart callback that receives each recorded part. Because each part is handed over as it is recorded, the final outcome should carry no files of its own. On the CLI side, the identify printer has to write rows a part at a time rather than all at the end.

I prefer recording per part to taking the lock once for the whole drop. Identifying is slow and changes nothing, and holding the lock through it would block other runs for the length of the drop. Each part takes the lock only for its own change. The cost is that a part can fail on its own, so a failed part must stop the drop rather than skip ahead. Skipping would leave gaps that break drop order, and the parts already saved must stay saved.

The test drops ten files with a part size of 4. In the normal run it should see parts of 4, 4 and 2, the paths handed over in drop order, no error, and the list holding all ten in order. For the stopped run, the callback grabs DataLock after the first part, with the lock wait limit cut to 50 ms so the next record gives up quickly. The test then expects the refused part to be handed over empty, probably through refuseWhole, along with a non-empty error and exactly four listed entries ending at the fourth path. The lock is released and the wait limit restored before checking the list.